Self-update assignments such as `n: n + 1`, on a word of a plain context, compile to two separate steps: one reads the word, applies the operator to the constant and holds the result; another then looks the same word up again to store it. This pattern is very common in loops and counters, so the extra dispatch and second slot lookup cost real time. Such updates should run as a single step that reads the slot once, writes it back and leaves the new value as the result. Behaviour must stay exactly the same.

Today, when a set-word's value expression is pure, `emit_set_word` calls `emit_acc` for it. For a non-local set-word it then emits `set_word_acc`, which finds the word's slot and stores the accumulator. For `n: n + 1`, `emit_acc` probably ends in `acc_word_operator_constant`, which has already found that same slot to read `n`. So we dispatch twice and resolve the slot twice for what is one read-modify-write. Local slots (`n.slot != kNoSlot`) already have their own path, so I leave them alone.

I want to rewrite the last emitted op in place rather than add a separate peephole pass. I take it through `fusable()`, require it to be `acc_word_operator_constant` and not flagged `kPushed`, and check that its word cell (`cells[last->b]`) is a plain word with the same `w1` and `w3` as the set-word. That stops `m: n + 1` from fusing. I also reject a zero context, contexts on the stack (frames), and any set-word for which `word_fast_slot(set_word, true)` fails at compile time. If a check fails I fall back to `set_word_acc` as before. On success I turn the op into a new `set_word_operator_constant` step and set `depth_` to `base + 1`, because the step pushes its value just as `set_word_acc` does.

Other files need changes too. The Step enum needs the new member placed right after `set_field_acc`, and the interpreter's label table must follow the same order, which the static_assert on its length helps catch. The runtime step looks up the slot with `word_fast_slot(..., true)` and hits GUARD_FAILED if the lookup fails. It then reads the slot, applies the operator in place, writes the value back and pushes it. Tests should check counter loops for the right stored and returned values, and that a different target word, a local, or a word in an on-stack context still compiles unfused. They should also drive the runtime guard-failure path.